Once a diary day has been signed, it can still be edited, deleted or given new photos like any other day. Its text, its crew rows and its photos need to stay as they were signed. The only exception is an explicit amendment of that one day, which changes text and crew rows but never photos, and which can be cancelled to put the day back exactly as it was. The date list should show at a glance which days are signed, which are amended, and which have signatures that don't hold. Without this, a signature means nothing.

Today the diary object opens the days, crew rows and crew roster data sets and attaches the photo store. It wires a few hooks such as onBeforePost on the roster. Nothing anywhere knows that a day carries a signature. The JrnlSignatures table probably exists with hd_did and hd_kind, but the diary never reads it. Every edit, append and delete on JrnlDocs and JrnlClassStatus goes through unchecked, and so does every photo add, remove, move and caption edit.

I want one place that knows each day's state. I'll read "SELECT hd_did, max(hd_kind) ... GROUP BY hd_did" alongside the other queries in beginOpenDiary, so the background open carries it in DiaryRead. I'll keep it in a hash of DayState, where a max kind of 1 means Amended and anything else means Signed. readSignedDays lets callers refresh it after signing. Refusal belongs in the data sets, not the widgets, since the grid, menu actions and paste all reach the same rows. DataSet is getting an onBeforeChange hook that fires before edit, append or delete and refuses by throwing DataError. I'll hook days() and crewRows() to one function that checks currentDayLocked(). PhotoStore gets a matching per-day hook. Disabling buttons alone would miss paths like paste or keyboard edits. The panels still disable controls for clarity, but the store is the real guard.

There are edge cases. Appending a day is always allowed, because a new row is not a signed day. currentDayKey returns 0 while days() is in Insert state, when it is inactive, or when it is empty, so a fresh row never reads as locked. Crew rows follow the current day, so the same check covers them. A delete on days gets its own message. Photos stay refused even during an amendment, with a different message that says why.

For amendment I considered letting edits go through and diffing later. Instead, beginAmendment first stores pending edits. It then snapshots the JrnlDocs row and the ordered JrnlClassStatus rows for the key, and sets m_amending, which currentDayLocked skips. It refuses when the day isn't signed, or when the row is gone. cancelAmendment drops pending edits. Inside days()->changeWithRow it rewrites every JrnlDocs column except the first, which I assume is the hd_did key, builds positional placeholders from Schema column lists, deletes the day's crew rows, and reinserts the snapshot. Then it reloads crewRows and days for that key. endAmendment just clears state and rereads signatures, since the amendment record is stored elsewhere. closeDiary must clear all of this, or a second diary would inherit stale locks.

The unsound set is kept separate from the stored state because verification happens outside. setUnsoundDays only records it and emits signedDaysChanged, so the date list can colour it. Every state change emits that signal, except closeDiary's clearing. The date list uses it to toggle editability and repaint, and the photo panel uses it to update its buttons.

A test should pin down several things. Editing or deleting a signed day raises DataError and leaves the row unchanged. Appending still works. Crew row edits on a signed day are refused, and photo changes are refused both before and during an amendment. After beginAmendment, text edits post. cancelAmendment restores the original text and crew rows exactly, including stored edits. After end or cancel the day is locked again, and reopening the file reads the states back.